Two things in the embedded page shell need end-to-end coverage. First, a text field inside a frame of the page's own origin, such as a srcdoc frame, should bring up the keyboard exactly as a field of the page does. A field in a frame of another origin, such as a sandboxed frame, should bring nothing. Second, a page may share very long texts: an address of several kilobytes, a multi-megabyte image path, thousands of lines of content. The share sheet should still open at a size that fits the screen and close normally, and the texts should reach the share whole.

The road tests drive the real program. They write a page, start it, click in its window and read what the page reports back. The existing keyboard road test covers a focused input in the page itself and nothing inside frames. The existing share road tests use short texts. Below this level, the share plugin used to cut each text to 4096 bytes, dropping a character that crossed the limit. Now it hands texts on whole, and the desktop sheet does the cutting for display only. The engine also now decides about the keyboard for fields in frames. Neither behaviour is exercised through the whole program yet, so I am adding two road tests here.

For frames I need two origins in one page without a second server. A srcdoc iframe shares the page's origin. A srcdoc iframe with sandbox="allow-scripts" but no allow-same-origin gets an opaque origin of its own. I place them absolutely, one at the top and one lower down, with a tall div so there is empty page to click on. The page listens for native.keyboardshow and native.keyboardhide. It reports each with document.activeElement.id, which names the iframe when focus is inside it, or is empty after a blur. The page only reports 'ready' on load, so clicks wait for that.

The sequence matters. I click the same-origin field and expect one show. Then I click the empty area and expect a hide. Only then do I click the sandboxed field, so the keyboard is down and any wrong handling would add a show. Finally I click the same-origin field again. I wait for at least three events and require exactly show with focus "same", hide with focus "", then show with focus "same". A stray event from the sandboxed click would put an extra entry in that list, or one in the wrong place, so ElementsAre fails. I check the count after the first two steps so that a slow show is not mistaken for a missing one.

For share, the page builds an address of exactly 5,020 bytes. The prefix is 29 characters, so it repeats 'q' 5020 − 29 times. It uses content of a thousand "line\n" and an image path of ten megabytes, all in one call. That stays under the bridge's message limit, which the plugin's own test also relies on. The test waits for the "Share sheet shown" log and finds the window titled "分享". It asserts that its height does not exceed 1024, the virtual screen's height.

Pressing Escape must still end the share with "Share finished: cancelled", and the program must exit with 0. The point is that long texts change nothing about how the sheet closes.

The finer points belong to lower levels. These are the 1024-byte cut with an ellipsis, the cut falling between characters, the parameters staying whole, and a preferred height under a phone's screen. They are pinned in the desktop share client and plugin tests. The road test only needs to show that the real window fits and behaves, not what its labels say.